Stored values written in camel case, such as 'OnHold', 'InProgress' or 'McAllister', do not match questions that use their words ("what's on hold?") or the words run together ("onhold orders", "mcallister"). Such questions should find these values exactly, because many databases store state labels this way.

Today split_tokens keeps a whole run of letters as one token, so 'OnHold' becomes the single word "onhold" (probably lower-cased later). A question saying "on hold" has two tokens, and nothing lines them up with that one word. In match, the compact path only fires for a letter and digit mix or for tokens joined by punctuation (j > i + 1). A lone plain word never reaches the joined lookup. I start a new word inside split_tokens wherever an ASCII capital follows an ASCII small letter. Then 'OnHold' is stored as "on" and "hold", and the ordinary word matching handles "on hold". This also puts 'McAllister' in as two words.

To cover "onhold" and "mcallister", I also let a single-token run use the compact lookup when it isn't only stop words and its compact length is at least 4. Such a hit counts only if the entry has two or more words. That stops every plain one-word value from being matched a second time through this path. The existing token_code behaviour stays as it was. The test checks all three phrasings and that each gives exactly one exact match showing the question's text.